The far share at oblique incidence is interpolated over the band from tables built at a few node frequencies. Each node's table size depends on k0, so a node's table can fit within one block of 4096 modes while the sweep point's table needs more. At such a Floquet limit, the run should neither stop nor lose the far set. The node's table should be ordered for the far set as usual, and interpolation should still serve the point. The result must match summing at the point to within 1e-12 of the system's size. Today this case is not handled or covered.

The far share is taken from nodes across the band. Each node gets its own Floquet table from fss_kmax.flo and the node's k0, so the mode count moves with frequency. The existing test covers two cases: interpolation given up, where the share is summed at each point, and the nodes from calc_integrals within their band. Neither case has the point's table and the nodes' tables on opposite sides of the one-block size of 4096 modes. I suspect the node path decides whether to order its table for the far set from block-size assumptions tied to the sweep point. If so, a node whose table fits in one block is either rejected, which stops the run, or left unordered, which drops the far set. I still need to check the node table construction against this and fix it there. The test is the part I can pin down here.

Rather than hard-code a Floquet limit, which would break whenever the counting changes, the test searches for one. It steps flo from 700e9 upward in 0.05e9 steps below 760e9. For each flo it computes count_at at the node frequencies, taken as 17.25e9 + 12.25e9·cos(jπ/32) for j from 0 to 32 in steps of 4. That is my guess at where the nodes sit; if the real nodes differ, the search still finds a straddling case as long as the smallest count is at most 4096. It keeps flo only if the smallest node count is at most 4096 and some sweep frequency from 5e9 to about 29.5e9 has a count above 4096. An ASSERT_GT on the found limit makes a failed search fail loudly instead of passing silently. The test calls fss_size_capacities again first, because the earlier part of the test changes the capacities.

The comparison builds the system twice at that point. Once it uses far_interpolation_points = 24 and checks that far_floquet_interpolation_nodes() is positive, so the interpolation really served the point. Once it sets the threshold to 1 << 30, which forces a direct sum. It resets far_interpolation_points to 24 afterwards so later checks are unaffected. Then size_and_gap must give a worst gap below 1e-12 of the size.

One ordering in the existing test also needs fixing. fss_modewg_index.n has to be zeroed before oblique_point is called, not after. Otherwise oblique_point sets up the point while the waveguide modes are still counted. The later calc_integrals would then see a different state from the one the comment about nodes never counting as done intends.